On Windows, the program's own files (data opened for reading, read/write or writing, and the existence check for files) fail when the path holds characters outside the current ANSI code page. This happens for example when the install folder or the user's profile folder has a non-Latin name. Paths in the program are UTF-8 text, and these file operations should accept any such name, whatever the code page.

Today rt_reset_try, rt_rewrite_try and file_exists all go straight to std::fopen with the name's bytes. rt_reset_try opens with "rb" when FILEMODE is 0 and "r+b" otherwise, and falls back to "rb" for a read-only file. On Windows, fopen reads those bytes in the ANSI code page. The folders feeding these names are moving to UTF-8: the executable folder, the module folder and LOCALAPPDATA are now taken in UTF-16 and turned into UTF-8. So a name like that would be misread here, and the open would fail or reach the wrong file.

I want one helper that opens a UTF-8 path in the native form. I'll route all four calls through nj_path::open with the same mode strings. That keeps the read/write fallback and the remember() bookkeeping as they are. Calling _wfopen in place at each site would repeat the conversion, and the image writer and settings code need the same thing too. On other platforms the helper should probably stay a plain fopen. A test should create a file under a folder whose name is outside the code page, then check that file_exists sees it and that rewrite followed by reset round-trips its bytes. It should also open a read-only file with FILEMODE not 0 and check that it still opens for reading.